When I switch shops and the new shop's password still has to be asked, the page captions keep showing countdowns. Those are either the old shop's or countdowns standing still. Until the new shop's polls actually start, the captions should show only the pages' bare names, the same as while polls are held for a password.

Right now showCountdown chooses the caption by pollsHeld(). It shows the bare name only while the polls are held for a refused or missing password. leaveShop stops both timers and calls release(), which only emits when m_held was set. So after a shop change the agent is neither held nor polling. The caption keeps whatever countdown it had, and nothing tells the window to repaint it. I'd rather not have leaveShop set m_held, because "held" drives the note under the shop box, and a shop change gives the user nothing to act on. So the agent gets a separate countingDown state. It is false after leaveShop and holdPolls, and true after startPolls and resumePolls. One setter updates the whole state and emits pollStateChanged once per real change.

The window then reads countingDown() for the caption. It listens to pollStateChanged, and after the early refresh it calls showPollState so the captions update at once. Tests should pin down that leaveShop clears countingDown without holding the polls, with exactly one signal. They should check it stays false through setShop and watchFrom, and turns true on startPolls. They should also cover the held/resumed path.